Backtests that load hundreds of days in a row are slowed by repeated folder scans. When a day's file isn't found under its exact name (for example, a day with no mining data), the case-insensitive fallback lists the whole store folder again. Each day load starts with a fresh index, so a folder holding over a thousand files a season gets re-read for every miss. The folder's listing should be reused across loads for as long as the folder hasn't changed. Any addition, removal or rename should still be picked up, and lookups must stay usable when several loads run concurrently.

Today `FolderIndex::find` first tries the exact name under `dir_`. On a miss, it sets `listed_`, then walks the directory once per `FolderIndex` object and fills `byLowerName_` with lower-cased filenames. The cache therefore lives only as long as the index object. A backtest probably builds a new index for each day it loads, so every day without a matching file pays for a full `directory_iterator` pass over a large folder. Nothing is shared between loads.

I want a process-wide cache keyed by the folder's native path string. It stays valid while the folder's `last_write_time` is unchanged, because adding, removing or renaming an entry bumps the directory's modification time. I could keep per-instance caching and try to reuse the `FolderIndex` objects themselves, but that pushes lifetime concerns onto callers I would rather not touch. A static map behind a `std::mutex` is simpler. The cached listing is handed out as a `shared_ptr` to a const map, so a reader can keep using a snapshot even after another thread replaces the cache entry.

The edge cases need care. If reading the stamp fails, I list without caching. If the listing itself errors partway, I return what I got but don't store it. A folder modified during listing could give a stale snapshot with a new stamp, so I re-read the stamp after listing and store only if it still matches. Otherwise the next lookup lists again. The existing check that the matched entry still exists stays in place as a safety net for changes within the timestamp's resolution.

In the header, `listed_` and `byLowerName_` become a single `listing_` shared pointer, with a null pointer meaning "not yet listed". The header also needs `<memory>`. Tests should pin down four things. A case-mismatched name resolves. A second index on the same folder reuses the listing. A file added afterwards, which changes the folder's stamp, is found. A renamed-away entry yields an empty path rather than a stale one.